The sort function and the table-extending function both hold the same block of code for evaluating a row expression over every row of a table. It tries the bulk path first and falls back to row-by-row evaluation. Keep one shared version, so the two callers cannot drift apart and later row functions can reuse it.

Right now sort_rows builds its key vector by asking bulk_results for a fast answer on the table. If that returns nothing, it reserves row_count() slots and walks for_each_row, pushing each key. extend_table does the same thing for its new column's values, with only the argument index and variable names changed. Keeping two copies risks one of them getting a fix the other misses. I'll move the logic into row_functions as row_results, which takes the shared table pointer, the expression, env, evaluate and the enclosing RowScope and returns a Result vector. Both callers then become a single TRY line. A callback-based wrapper could also work, but both callers only need the collected vector.

The include of bulk_rows.h leaves this file and goes to row_functions.cpp. The declaration probably needs adding to row_functions.h. Behaviour should stay the same. Tests should cover sort and extend on both the bulk path and the fallback path, and check that an error from a row is still passed up.